The station lookup code reaches a line's connection records through a one-line local wrapper that does nothing but forward to `LineConnectionRecords`. Readers have to look up the wrapper to learn that it adds no filtering, caching or ordering. The file should use the existing accessor directly wherever it iterates a line's connection records. Lookup by name, connecting-station resolution and the between-stations listing must behave exactly as they do now. This is a readability cleanup, not a change in behaviour.

`RecordsOf(LineCode)` only returns `LineConnectionRecords(line)` as a `std::span<const ConnectionRecord>`. Three places use it. `StationPositionByName` falls back to connecting stations when no station row matches. `ConnectingStationByName` scans the records for a name match. `StationsBetween` collects codes whose `operatingPosition` lies strictly between the two endpoint positions. The wrapper names the concept but adds nothing to it, so it is a level of indirection a reader must resolve for no benefit.

I'm removing the wrapper and calling `LineConnectionRecords(line)` directly at each site. I won't keep it as an alias or move it into a header: a second name for the same accessor is exactly the confusion I want gone. In `ConnectingStationByName` the result goes into `const auto records`. That should still be a span, though I should confirm `LineConnectionRecords` returns a span or at least a cheap view and not a copied container. If it returned by value, binding with `auto` would copy on every call, and iterating a temporary in the range-for loops would need a look for lifetime. The wrapper already returned a span built from the call, so the view semantics are probably already there.

Nothing else in this file should refer to `RecordsOf`. Since it sits at file scope in the .cpp, probably in an anonymous namespace, no other file should depend on it, but a quick search confirms that. Behaviour is unchanged, including the `IsValidConnectingStationCode` guards and the strict `>`/`<` bounds in `StationsBetween`. The existing tests for these three functions are the right check and should pass untouched. No new test is needed beyond making sure those cases still run.